Scripts cannot reach the engine's logging manager, and the Foo object with its manager is not exposed to scripts, so Lua code cannot create DIVAFoo instances or use the DIVAFooMgr and DIVALogMgr singletons. The default log messages are also never set up at startup. The new diagnostic calls on DIVASim (histogram and leak reports) fall back to the console whenever no log manager is in the registry, so their output never reaches the log files. Every engine context should start with logging in place and these classes visible to scripts.

RegisterScriptClasses builds each context's globals in a fixed order. It creates QORVProfiler and ScriptRuntime, then the graphics device, HTTP transfer manager, XML parser and the rest. It opens the runtime and its libraries, then publishes each class to Lua as a factory or a singleton, in roughly alphabetical order. No log manager is ever created in the registry. That matters now because DIVASim::ReportFile checks RegistryHas<DIVALogMgr>() and falls back to LogFile::Console(). So reportHistogram and reportLeaks write only to the console until something registers the manager.

I create DIVALogMgr with GetOrCreate immediately after ScriptRuntime, ahead of the graphics device and the other globals. That way anything created later can probably already log through it. I could create it lazily on first use, but ReportFile only asks whether the manager exists and never creates it, so lazy creation would leave reports on the console. The default log messages have to be registered once per context. I call RegisterDefaultLogMessages right after OpenLibraries and before any class is published. The runtime is open at that point, which the call probably needs, and scripts get the messages as soon as classes appear. I still need to check whether that function expects the log manager to exist first; with this ordering it already does.

Publishing follows the existing pattern. DIVAFoo is a factory and DIVAFooMgr a singleton, both placed after DIVAFileSystem. DIVALogMgr is a singleton placed after DIVALocationSensor. Each needs its header included. A test should confirm three things in a fresh context: DIVALogMgr is a singleton in Lua, DIVAFoo can be constructed, and DIVAFooMgr resolves. It should also check that DIVASim.reportHistogram writes to the log manager's current file and not to the console. Finally, it should confirm that selecting a second context gets its own log manager.